A workspace cannot load a recording or data file as a step today. The host factory has no algorithm for that, so `corvexis play` and workspaces cannot load .cvx data files or .bin live image files. Make file loading available as a registered host algorithm under "IO".

Today HostAlgorithmFactory's constructor registers only image processing steps, such as FlipRotate, Crop and Downsample, under the "Host" prefix. Nothing lets a workspace step load a data file. Files::loadDataFile now loads every item of a data file, or the single image set of a live image or DICOM file. The play command is growing to handle recordings, and the stream side is getting a Playback algorithm, so loading has to exist as an algorithm that a workspace tree can name. I register LoadFileAlgorithm as "LoadFile" with the category "IO;Load Data File", which should resolve as Host.LoadFile. I keep the algorithm in Host/Lib/Files next to FileCommands and reuse loadDataFile there, not a new loader.

A test should check that the factory resolves "LoadFile" to the new class. It should also check that loading a .cvx file yields all of its items, and that an unreadable file fails with the error text.